Installing a package by unpacking its zip over an existing folder is fragile. A kill or power cut part-way can leave the package folder missing, half removed, or filled with empty files. Leftover side folders pile up beside it, and two installers can collide. A destination like "JResources/.." is quietly resolved to its parent, so a mistake could swap out Documents. The wanted outcome: at every instant the package is either whole old or whole new, an interrupted install is put right on the next run, and bad destinations are refused as given.

Today `ZipArchive::unpack` lexically normalizes the destination and then drops a trailing empty name. It makes a ".<base>.unpack-XXXXXX" folder with `mkdtemp`, writes every entry into it and closes each file without syncing. If nothing is there yet, it renames the folder into place. Otherwise it makes an empty ".old-" folder, renames the installed folder onto it, renames staging into the target and finally calls `remove_all` on the old one. A kill between the two renames leaves no folder under the package name and nothing that knows to put it back. A kill during `remove_all` leaves a half-deleted folder. A power cut after the return can expose files whose data never reached the disk, because neither the files nor the folders were flushed. Normalizing first is also how "JResources/.." turns into its parent.

I want the destination checked as given, before anything is resolved. It needs a real last component and no "." or ".." parts. It must not contain its own parent, the data root from `Settings`, or Documents. Both `unpack` and recovery refuse anything that fails. Then I give each side folder a name that says its state: "unpack" while it is being written or thrown away, "ready" once every file and folder is synced, and "old" for the installed folder moved aside. All three share one random suffix taken from the staging name. Recovery can then act on names alone. If the target is missing, it restores an "old" folder first, because the records still describe it, and falls back to a "ready" one, which is complete. An "unpack" folder is never put back. Before it is discarded, the replaced folder is renamed to the staging name, so a kill during deletion cannot get it restored.

For the swap itself I prefer `renameat2` with `RENAME_EXCHANGE`. The two names trade places in one step, so there is no moment without a package. Not every file system or kernel has it, so on EINVAL, ENOSYS or ENOTSUP I fall back to set-aside-then-move, and recovery covers that window. A rename of the old folder onto an empty temp folder, as the code does now, only hides the problem. I keep a test switch that forces the fallback so both paths get exercised.

Concurrency needs two things. Each staging folder is claimed with `FileManager::claimAsWriter` as soon as it exists. A clean-up elsewhere then skips live writers, and a folder swept away before the claim is simply made again, up to eight attempts. Swaps and recovery take an exclusive `flock` on the parent folder, so only one process moves the two names at a time. I drop that lock before the long write phase and take it again before the swap. Stale side folders go through `removeStaleItems` with a matcher that takes the exact suffix length.

Supporting work goes elsewhere. `FileManager` needs `claimAsWriter`, `removeStaleItems` and a `syncDirectory` that reports failure, and `StopPoints` is the hook for durability tests. I also add `ZipArchive::recover` for one destination, and `recoverFolder`, which scans a folder for side-folder names, derives the package names from them and recovers each. Where these get called at startup still needs a look.

Tests should arm each stop point, for example "unpack.ready", "swap.after-first-rename", "swap.exchanged" and "unpack.discarding", and check that after the process dies, recovery leaves exactly the old or the new package with no side folders. They should run with the exchange on and off, feed destinations with ".." or a trailing slash, cover ones that contain the data root, and show that a claimed staging folder survives a concurrent clean-up.